The settings dialog and the download dialog now have a few controls that can't be translated: the rate-limit label and its edit box's accessible name in settings, and the cover label, cover choices and normalise checkbox in the download dialog. Translators need these strings in the translation table so the whole UI can be localised.

The kWindowKeys table lists, per form class, each control property whose text can be translated. Every entry holds a form name, a property path, an optional default string and a flag. TfrmSettings already has entries like cbReplayGain.Caption and cbNormalise.Caption with a nullptr default and false. TfrmPrepareDownload has entries for lblArtist, lblAlbum and btnBrowse.Hint. None of the newer controls are listed, so their text probably never reaches the translation files. The fix is to add entries to these two form groups and follow the pattern the neighbouring new-style entries use: nullptr default and false, the same as the other recent settings captions.

cbbCover.Items is a list property and not a single caption. Other list-type keys may exist elsewhere in the table, but I still need to check that the loader and exporter handle an Items path. Adding cbNormalise.Caption under TfrmPrepareDownload is fine even though the same name exists under TfrmSettings, because keys are scoped by form. A test should confirm that each new key can be exported and applied, and that the combobox items keep their order after translation.